The main window lacks several everyday file commands. There is no way to create a new database from the menu. The open file cannot be re-read when another program has changed it, and such changes go unnoticed. Files dropped on the window, or handed to the program at start, are not opened. The title never says which file is open, and there is no About box. Ctrl+W should close the selected entry, Ctrl+N make a new database and F5 reload. The login window should behave as a dialog of the main window and be able to show a message. The list backgrounds should stop using fixed colours.

Today the MainInterface constructor builds the form, sets standard icons and then calls setListBackgrounds. That function paints the navigation and result tables with two hard-coded pale colours so that the white hover band shows. After that it creates the controllers and connects the commands. The login window is a bare QWidget with no parent. LoginDelegate gets only the two text fields, so it has no place to show a message. The File menu offers only what the .ui file defines, and the window title is never set from code. Nothing reacts to drops or to the window being activated.

The fixed tints ignore the user's palette, which looks wrong on a dark theme. I am dropping setListBackgrounds and the anonymous-namespace helpers. The result side now pulls in PaletteTones, so the tones probably come from the palette there. I still need to check that the hover band stays visible on both tables once the tint is gone. The login window becomes a QDialog parented to m_mainWindow, so it stacks and centres over the main window. The unique_ptr still owns it, and it is destroyed before the main window if it comes later in the declaration order, since members are destroyed in reverse order of declaration. I should confirm that the member declarations match that order. LoginDelegate also receives loginMessageLabel from the login form, and the app delegate receives the navigation delegate through setNaviDelegate.

The new commands go into their own step, addFileCommands, called after connectCommands. I build them in code rather than in the .ui file because they connect straight to delegate slots. Each action has an object name (actionNewDatabase, actionReload, actionAbout) so tests can find it. New Database goes before actionOpen and uses the platform New sequence. Reload goes before actionClose on F5 and goes to ResultDelegate::reloadAction. actionClose gets Ctrl+W. About sits in the Help menu with AboutRole, so macOS moves it to the application menu, and it calls AboutBox::show with the main window as parent.

The title follows HoverTableAppDelegate::openFileChanged. An empty name falls back to the "AppTitle" text, and any other name fills the "AppTitleWithFile" text. The title is also set once at start, because the signal may not fire before the first file is chosen. The lambda captures the window pointer rather than this, and it is bound to the window as context so it cannot outlive it.

The main window is a plain QMainWindow filled by setupUi, so I would rather not subclass it just to catch drops and activation. A small MainWindowEvents object watches the window and emits filesDropped and activated. Drops go to the navigation delegate's openFiles, which reports missing files and names already listed, so none of that checking lives here. Activation calls ResultDelegate::checkFileAction, the same slot its own periodic timer uses, so coming back to the window looks for outside changes at once. A public openFiles on MainInterface lets start-up arguments go the same way. It ignores an empty list so that a normal start does nothing.

Tests should pin down several things. Each new action must exist under its object name with the right shortcut and sit at the right place in its menu. Ctrl+W must be on actionClose. The title must switch between the two texts as openFileChanged fires with a name and with an empty string. A simulated drop must reach openFiles, and activating the window must trigger a file check. MainInterface::openFiles with an empty list must leave the navigation list untouched. The login dialog's parent must be the main window.